Scenario steps are checked only when they are played. A malformed step, such as a "type" that isn't text, a "backspace" of zero, a touch object missing "nodes", or an "expectButton" without "enabled", fails the run halfway through, after earlier steps have already changed the app. Each step also words its complaint differently.

I want every step's argument checked before any step plays, with one consistent message naming the key and the shape it expects. Scenario authors should learn about a typo before the simulator starts, not midway through a run.

Today each play function guards its own argument. playType returns "\"type\" is a text" when the string pointer is null. playBackspace refuses anything that isn't a number of at least 1. playTapField and playTapButton reject a missing string. playExpectButton wants a text "title" and a boolean "enabled". playTouch accepts an object only if its single key is "nodes" and that key holds a non-empty array. Sibling files do the same for network names, device orientation 0 to 6, location latitude and longitude, location error codes and "on"/"off" for location services. These checks run only when the step's turn comes, so a bad step late in a scenario surfaces after everything before it has played.

The kSteps table already declares, per kind, what the key holds: Holds::Number, Holds::Text, Holds::ListOrObject, plus allowed extra keys and, for "event", a list of names. I want that table to carry the whole shape, including required and optional fields of objects, lists of whole numbers, the enumerated names for networks and location permissions, and numeric ranges. Then one validation pass over the scenario can refuse a bad step before the first one runs. Once that holds, the play functions can trust their input. They can dereference the string pointer directly and drop their guards.

A subtlety is that Value's isNumber counts true and false as numbers. The old guards that used isNumber therefore let booleans through. The shared checks should treat only integers and doubles as numbers. Node lists need whole numbers, so a double with a fractional part is refused. playLocation still reads its optional fields through isNumber with a fallback. That is harmless once the fields are checked up front. For touch, the old "exactly one key" rule becomes "nodes is required and any other key is unknown", which should come from the same field declaration.

Everything a play function now assumes has to be enforced by the table. That means "backspace" as a whole count of 1 or more, "deviceOrientation" within 0 to 6, "network" among the scripted names, and the "expectButton" fields. I still need to check that each kind's row says exactly that. Otherwise removing a guard turns a clean failure into a null dereference or an out-of-range cast. Network and permission names should come from the same tables the play functions map from, so the two cannot drift apart.

Tests should pin down several things. A scenario with a malformed step late in its list must be refused before any step plays. The message must name the key and the expected shape. A boolean must be rejected where a number is wanted. A touch object with an extra key, or with an empty or fractional "nodes" list, must be refused. A backspace of 0 and an unknown network name must fail validation rather than playback.